The project editor has no undo. Every change to the styles, the page layout or the shots is permanent as soon as it is made. The only way back is to reopen the file and lose everything else done since the last save.

The modified marker is also a plain flag. Any edit sets it, and only a save, an open or a new project clears it. Even if undo existed, returning to the saved state would still show the project as changed.

What is wanted:
- Edits can be undone and redone.
- The modified marker, the save prompt and autosave all follow that history.
- Returning to the state that was last saved shows the project as unmodified again.

Today the document controller keeps a `modified_` boolean. `SetModified` stores it and calls `view_.ShowModified`. `MarkModified` sets it to true. `ForgetUnsavedWork` sets it to false and then discards the recovery copies, and open, new and save all go through it. `MaySaveChanges` and `RecoverySnapshot` read the flag directly. Because nothing records what an edit changed, there is nothing to undo. Because the flag only goes one way, it cannot notice that the project is back where it was saved.

I want the controller to own an undo history and take the modified state from it, instead of keeping a flag next to it. A separate flag would drift the first time an undo crossed the saved place. The rule I mean to write into the class comment is this: the project is modified while the history is away from where it was saved, or while an edit is not yet a step.

That second case matters because the shot editor's text fields change continuously and only become a step when the shot is stored. So `MarkModified` stays, with the narrower meaning of an edit in progress, and it notes that edit on the history. `IsModified` asks the history. The view follows through a connection from the history's modified-changed signal to `view_.ShowModified`.

`ForgetUnsavedWork` mixed two different events, so I am splitting it. `StartHistory` clears the history for a project just read or made: startup, `OpenCurrentFile` and `mNewClick`. `MarkSaved` marks the saved place after `SaveProjectFile`, so the steps stay undoable after a save. Both callers then call `DiscardRecoveryCopies` themselves. Both also push `ShowModified(false)` to the view explicitly. That is probably needed because the history's signal only fires on a change, and at startup the view must still be reset.

A recovered project is the awkward case. Its content is not in its file, so it starts a fresh history and then calls `MarkModified`. It therefore shows as modified even with no step to undo.

The style and layout dialogs become real steps. Each one pushes a value step holding the before and after prefs, plus a setter that writes the shown value back into the project's prefs. The setter captures a reference into the project. That is tolerable only because a new or opened project clears the history, and I should check that nothing else replaces those prefs while steps still hold the reference.

The layout dialog has an edge case I want to keep. Today an accepted dialog marks the project modified even when nothing differs. So a difference becomes a step, and an acceptance with no difference still calls `MarkModified`, with no step to undo.

Other code has to follow. The header swaps the flag for a pointer to the history and exposes it through `History()`. The shot editor takes the history and pushes steps for stored, added, inserted, duplicated, renamed, deleted and moved shots. Whatever builds the window will need undo and redo actions wired to the history, and that still needs a look.

Tests should pin down several behaviours:
- An edit followed by an undo back to the saved place reads as not modified, and the save prompt is skipped.
- After a save, undoing makes the project modified again.
- Open and new leave nothing to undo and no modified marker.
- A recovered project is modified with an empty history.
- Accepting the layout dialog unchanged still leaves the project modified.
- `RecoverySnapshot` returns nothing exactly when `IsModified` is false.